Three places each walk /proc and parse each process's stat file to find child processes: the benchmark's process tree for memory totals, the test helper that lists our children, and the orchestrator's check for left-over children. Each copy differs slightly in how it parses and handles errors. We want one shared, consistent way to find a process's children and its whole tree.

Here, parent_of reads /proc/<pid>/stat, finds the last ')' and reads the state and parent fields after it. tree_of lists every numeric /proc entry and then, for each pid already in the tree, rereads every process's stat to find its children. So it does many reads, and a fs::directory_iterator without an error_code can throw mid-scan. The test helper searches for ") " and returns an optional. The orchestrator reads at most 512 bytes with fgets and parses with sscanf. All three look for the same thing, but each treats a vanished process or a command name containing brackets in its own way.

I will move the parsing into one shared header that gives children_of(pid) and a tree walk. The benchmark drops its local parent_of and tree_of, pss_kib probably keeps working from the shared tree, and both helpers call children_of(::getpid()). Once their hand-written parsers go, the sstream and cstring includes are no longer used there. A test should check that grandchildren are found, that unreaped children still count, that a process which exits during the scan is skipped, and that a command name containing ") " still parses.